Several source files each keep their own private copy of the same small helper that turns a pointer into the unsigned long printed as "0x%lx" in print output. One of them also keeps a private "is this a plain record" check. These copies should live in one shared place, so that all print output formats addresses the same way and a later fix needs only one edit.

This file has its own file-local addr() that casts through uintptr_t to unsigned long. ksIOMap::printBody uses it to list each device pointer. The common-object file and the class-definition file carry identical copies. The common-object file also has a local isRecord(), which reads an object's first word with memcpy and treats a null word as a plain user record. Nothing is wrong in behaviour. The cost is the duplication: three copies that can drift apart.

I am putting an inline _ksAddr, and _ksIsRecord beside it, into the shared header next to _ksIsBaseNode. That header needs <cstring> for memcpy. I am not putting a helper in one source file and declaring it from the others, because inline in the header keeps everything header-only and avoids a new link-time symbol. The cast stays the same, so the printed text does not change. Here I only drop the local addr and call _ksAddr in printBody. A test should check that the print output, including the device addresses, is unchanged.